Printing to a PDF writes straight to the chosen path. If a symbolic link already sits under that name, the print goes through the link and overwrites whatever file it points to, while the link itself stays in place. The printed PDF should take the chosen name as a whole new file: any link there is replaced, the file it pointed at is left untouched, and no leftover temporary file remains.

Today QPrinterTarget::Begin applies the margins and calls painter_->begin on a printer whose output file name is the user's path, so the PDF engine opens that path directly and follows any link there. End ignores what painter_->end returns. My plan is for Begin to remember the user's name in fileName_, create a unique file beside it with CreateUniqueFile, close the descriptor, and point the printer at that temporary. End then keeps the result of painter_->end and passes it to a new EndFile. EndFile restores the printer's own name and either installs the temporary over fileName_ with InstallWrittenFile (no backup), or unlinks it when nothing was written. I could rename the file myself, but the spreadsheet export does the same job with hand-rolled umask, chmod and rename. It should move to the same install helper so both outputs get the previous file's permission bits, or the user's usual ones.

There are some edge cases. If the folder refuses new files, I clear temporary_ and leave the name alone, so begin fails as it does now. The start-failure message must use fileName_, not the temporary, because the existing test expects the user's path in it. A failed install also reports that error. The new test plants a link to a victim file, prints, and checks that the victim still reads "precious", the PDF is no longer a link and has text, and no .tmp file is left behind. That last check assumes the temporary names end in .tmp, which probably holds.